The unit "set" commands pass the confirmation mode around as a free-form string. Each setter compares that string against its own spellings ("q", "quiet", "quiet_no_message"), and errors are raised as bare numeric codes such as 149. As a result, the quick-resync setter does not treat "quiet_no_message" as quiet, and it still asks for confirmation. Every setter should skip or require confirmation in the same way, and the error codes should be readable.

Right now setQuickResync takes the mode as a std::string. Before it disables Quick Resync (request 4), it prompts unless the mode is "quiet" or "q". Some sibling setters also accept "quiet_no_message": setDurasafePolicy does, and setWriteCache uses "quiet_no_message" to drop its messages. That means the silent mode still gets a prompt here. I don't want to add a third spelling by hand, and I don't want to copy the deleted isQuiet helper across files. Instead I'll give every setter a SetMode enum and prompt only when the mode is SetMode::Confirm, so that quiet and silent both skip the prompt. The unsupported-firmware path changes from throwCode(149) to CliError::Unsupported, to match the other files. The console include path also moves from "shell/console/console.h" to "console/console.h".

The callers that parse the command line probably need to map the text modes to SetMode in one place, and that still needs checking. A test should cover three things. First, disabling with the silent mode does not prompt. Second, Confirm prompts and returns early when the user declines. Third, old firmware still raises Unsupported.